The command-line and settings code calls POSIX directly in several places: `stat` to see whether a COM port's device is there, `realpath`, `flock`, `getpid` and `SIGPIPE`. It therefore cannot build on Windows. The shared code should carry no system-specific calls. The `ports` listing must still report a serial entry as "there" or "missing" exactly as it does now.

`RunPorts` decides "there" or "missing" by calling `stat` on `port.path` itself, so the CLI file needs `<sys/stat.h>`. That check belongs with the serial-port code, which is already split by system. So I am giving the udev file a small function that answers whether a device exists by a name (a node, a link or a COM name). It deliberately does not check whether the device can be opened. The header comment should say so. On Linux it stays a plain `stat` returning true on 0, so behaviour is unchanged; a Windows file will need its own version.

While in this file, I notice `StableName`, `Description` and `IsNamed` use no udev at all. They should move out to a system-neutral source so a Windows build keeps them; `RunPorts` still calls `IsNamed`, so they must go somewhere that is always compiled. I still need to check where that is. A test should confirm that an existing path and a missing path give "there" and "missing" respectively.